The updater feed address is built inside the config code from the cloud base URL and a path constant that lives in the config header. The updater module should be the single owner of where its release feed lives. That way the config code stops duplicating that knowledge and there is one place to change it.

Right now `build_context` fills `config.updater.endpoints` by calling a local `release_feed_url(settings::kCloudBaseUrl)`. That function concatenates the base URL with `kReleaseFeedPath`, which is declared in the config header next to `UpdaterSettings`. The updater code probably needs the same address or path for its own work, so the knowledge of where the feed lives sits in the wrong module. It could also drift out of step. I want the config module to ask the updater for the feed URL. I could keep a thin wrapper in config, but that would keep the duplication alive, so I'm dropping both the constant and the declaration from the config header.

The updater-side `release_feed_url()` takes no arguments, so it has to pick up the cloud base URL itself. I need to check that the updater header provides it and that nothing else still includes `kReleaseFeedPath` or the old config function. A test should pin that the single endpoint in the built context, and in the "updater" plugin JSON, is still exactly the same address as before.